Many modules keep local constant aliases for kernel error statuses, such as kSqlErrDatetimeLiteral or STAT_NOT_FOUND, instead of naming the shared error numbers directly. This hides which status is returned and invites drift. Code should refer to the shared error names throughout.

In Analysis::Literal, a datetime or interval literal whose text is missing starts out with a default failure status. That status is picked from kSqlErrIntervalLiteral or kSqlErrDatetimeLiteral, and the same pair decides whether qclitdatetime's result is reported through Error and the node set to kClsNone. These are local names for kernel statuses. Elsewhere, aliases like FETCH_NO_POSITION, DD_NO_THREAD and STAT_NO_SYSTEM are thin wrappers over ERR_ values in platform/error_numbers.h, so a reader has to chase two definitions to learn which number comes back.

I will use ERR_INVALID_INTERVAL_LITERAL and ERR_INVALID_DATETIME_LITERAL directly. I won't keep the aliases as deprecated forwards, because two names for one number is the problem being fixed. The control flow stays the same: interval codes still begin at kSqlTypeIntervalFirst, and only those two statuses trigger the error path. I still need to check that these ERR_ names carry the same values as the old k-constants. After that, every remaining user of a deleted alias must move to the ERR_ name so the build holds. A test should confirm that a bad DATE literal and a bad INTERVAL literal still report the same status numbers as before.